The twelve telnet macro buttons in the cluster view can only be sent. There is no way to change a button's caption or text from the window itself. Right-clicking a button should offer to set its macro. When the setting is saved, the button should show its new caption at once.

In the cluster view's constructor, each macro button is created with text, and its clicked handler sends hooks_.macro(n).second through machine_.SendMacro. Nothing else is wired to it. The view does not own the settings, so I don't want it editing the ini directly. Instead I'm adding a hook, editMacro(n), that returns true when something was changed. The form supplies it by running the function-key setup dialog over the TelnetMacros section, and it also reads macros through the same store. I'll give each button a custom context menu with a "Set macros for button" action. That action is disabled when no editMacro hook is set.

After a successful edit, I reread hooks_.macro(n).first and set the button text. An empty caption falls back to "M%1". A cancelled dialog, or a missing hook, leaves the text alone. A test should check that the caption updates after an accepted edit and does not change after a cancel, that an empty caption gives M<n>, and that left-click sending still works.